When the application refuses a new source or target signal, for example because of a bad name or a type it cannot use, the Add Signal dialog has already closed, so the user's entries are lost. The dialog should stay open after a refusal, with the name and type kept for correcting. The trigger and transformation edit dialogs should behave the same way.

Today cMainWindow::AddSignal runs the dialog and calls AddSource or AddTarget only after Exec returns Accepted. QDialog::accept has already closed the dialog by then, so when addRefused reports the refusal there is nothing left to correct. The header comment even says the dialog checks nothing itself and leaves refusal to the application object. The trigger dialog has the same order: it checks and applies after Exec. The fix is for OK to do the taking and to close only on success. So cDialogAddSignal gets SetTake, Take and an overridden accept() backed by the shared cDialogTake helper, and the other dialogs get the same members. I am not adding the application's checks to the dialog, because only the application knows what it cannot add.

The add call gives no result back, so the take function connects to addRefused for the length of the call. A refused add records a failure, and accept() then does not close. After Exec returns Accepted, the caller still calls Take(). That covers a prompt that accepts the dialog without going through accept(), which is probably the case under test. Take() must not run the action a second time once OK has taken it; cDialogTake has to ensure that. A test should check that a refused add leaves the dialog open and does not add anything, and that an accepted add happens exactly once.